With "Grand écran" on, every start builds the application twice: once to measure the screen, then again at the scale that makes the largest window fill it. On the same screen that scale is the same every time, so the second build is wasted work at startup. Starts on an unchanged screen should build the application only once.

Today main() picks grandEcran, creates the QApplication with no scale of its own, and asks tabulo::facteurEchellePour about Tabulo4::plusGrandeFenetre(). If that returns a factor, it destroys the application, sets QT_SCALE_FACTOR and builds it again. On a big screen that factor is wanted every time, so the rebuild happens at every start. The fix is to remember the factor chosen in big-screen mode in a setting, reglageEchelleGrandEcran, with zero meaning none yet. Before the first QApplication, I set QT_SCALE_FACTOR from it when grandEcran is on and the value is positive. After any rebuild in big-screen mode, I write the new factor back.

The avoided restart depends on facteurEchellePour returning no factor when the current scale already matches. The comment should say so, but that function still needs a look to confirm it. If the screen changes, the stored scale is only a first guess: the existing check still rebuilds, and the new factor replaces the old one. Outside big-screen mode nothing is preset or stored. A test should show that a second start on the same screen builds the application once, and that a changed screen updates the stored value.